The meter cost editor accepts whatever is typed and writes it unchanged into both cost files, so "abc", "-5", "5.5" or "1e9" reach the meter placement. It also reads an existing cost file as a leading integer, so a saved "1e9" shows as 1, the cheapest cost, and is saved back that way. Each cost should be a whole number from 0 to 1000000, with surrounding blanks allowed. Any other cost should be refused with a message that names the meter and shows the text, and neither cost file should be written. Costs from the file should show exactly as written.

Today `CDialogMeterCostMPL::Load` reads each cost with `costs >> cost` into an int and shows `QString::number(cost)`. Anything that starts with digits is quietly cut short: "1e9" shows as 1, and text that does not start with digits stops the read for every later row. `Save` then appends `item.value` to the output exactly as typed. The current test `SaveWritesTheCostsAsTypedToBothCostFiles` even checks that "abc" ends up in both the edited cost file and the file the placement reads. So nothing checks the costs between the user and the placement, and a bad cost turns into a wrong placement or a failure far from where it was typed.

I want a single rule for what a cost is, used by both the dialog and the placement run. The range check could go into the dialog alone, but the placement command also reads the saved file, and that file can be edited by hand. So I keep the parsing in the engine's meter cost code (`readMeterCost`, with `meterCostName` and `meterCostRange` for the wording). The dialog calls it and builds its own message that ends "The meter costs were not saved.", and the run command builds its own that ends "The analysis was not run." Both then describe the meter and the limit in the same words.

In `Load` I read each line as text, trim the blanks, tabs and trailing carriage return, and show it as it stands. A bad cost then stays visible and `Save` refuses it, instead of being changed into a different number. In `Save` the first bad row produces one message and an early return, before anything is written. That means the edited file keeps its earlier contents and the placement file is left untouched. The existing out-of-range row check, which skips rows missing from the index, stays as it is.

The edge cases I need to cover are an empty cell, a negative number, a decimal, exponent notation, plain letters, and one past the upper bound (1000001). The upper bound itself must be accepted, and so must blanks around it. Each message has to name the right meter from the row's name: "the flow meter 1-2" for row 0, "the flow meter 2-3" for row 1, "the injection meter at bus 1" for row 2, and so on for buses 2 and 3. It also has to quote the text as typed, including an empty `""`.

For the tests, I rename the save test, since costs are no longer saved as typed. It now enters " 1000000 " and expects "1000000" without blanks in both files, and keeps the check that Escape restores the old text without closing the dialog. A table-driven test goes through the bad inputs, with a fresh dialog for each one. It checks that exactly one message appears, titled "Meter Cost", that the message contains the expected meter and text, that the edited file still holds " 0\n 10\n 5\n 5\n 5\n", and that the placement file still reads "as before\n". Another test writes "1e9" straight into the edited file. It checks that the list shows "1e9", that Save refuses it with one message, and that the placement file does not exist afterwards. That test needs `<filesystem>`.

On the placement side, the run command needs the same refusal before it starts. Its tests also cover meters that are drawn with the real part disabled and should be treated as candidates. The engine test helpers probably need per-meter costs as well, so that single candidates can be given costs other than the flow and injection defaults.